When some photos are refused during a preparation, the error popup only appears once the whole preparation has finished. With many large photos that can take tens of seconds, so the user sits with no word that anything went wrong. The popup should appear as soon as bad photos are found, with photos found together sharing one popup. Photos found bad while a popup is open should be reported after it closes. The refused photos' places should still close up once the preparation is over.

Today `OnTimer` does two jobs. It closes the gaps left by refused photos once `m_running` is false. It also shows the popup, but while `m_running` is true and no popup is open it re-arms `kErrorTimer` and returns. So the popup is held back until the run ends, and the same re-arming is also what eventually closes the gaps. The popup and the gap-closing are tied together, and tying them is what makes the popup late.

I want to split them. In `OnTimer`, when the run has ended I close the gaps. While it is still running, I re-arm the timer only if `m_failedRequirements` still holds gaps. Then, independently, I show the popup straight away, unless one is already open or `m_failedPhotos` is empty. Since the timer may now fire only for gaps, the empty check matters. Because the timer no longer re-arms for every failure, the gaps need another sure path to close. `WaitWhilePreparing` and `OnPreparationEnded` should call `CloseFailedGaps` themselves when the run is over and gaps remain. That way the gaps don't depend on a timer tick that might land while the popup is open.

After the popup closes, and the `alive` check shows the window still exists, I clear `m_errorPopupOpen`. If new failures arrived meanwhile, I re-arm the timer so they get their own popup. This probably assumes the popup path clears the photos it reported; that still needs a check.

Tests should pin down four things. The popup appears while the preparation is still running. A failure that arrives during an open popup gets a later popup. Gaps close at the end of the run even while a popup is open. No empty popup appears when only gaps remain.